The engine's C++ sources are formatted inconsistently. In the writer, the reader and the file-opening code, some switch cases put the label and its return on one line, some one-line functions sit on a single line, and several statements run well past the width used elsewhere. This makes diffs noisy and reviews harder, and it gets in the way of running a formatter over the code. Bring these files to one consistent layout now, while new engine code is being added, without changing any behaviour, messages or version-byte mappings.

In this file, FamilyOf and VersionFor use a compact style. Each case label carries its return statement on the same line, for example case 0x8C returning DbfFamily::DBase7, or DBase3 returning memo ? 0x83 : 0x03. A few other statements are single long lines: the per-character comparison in SameName, the declaration of DbfWriter::SameStructureAs, and the computation of padded in EnsureMemo. The neighbouring files look the same. KnownVersion assigns the family and returns on the case line. U16, IsFox and IsFoxFamily are one-liners. The missing-production-index error in DbfFile::Open is built across lines that do not match how the rest of the code wraps.

Nothing is wrong with the logic. The problem is that these spots do not fit the layout the rest of the code uses, and the new query source follows that layout, so running a formatter over the tree would keep producing unrelated whitespace churn. I would rather settle it in one pass that changes only formatting. Every case body goes on its own line under its label, short functions get their body on its own lines, and long lines wrap. Binary expressions break after the operator with aligned continuation. Parameter lists align under the opening parenthesis. An assignment breaks after the equals sign. This probably matches a formatter configuration with a column limit and short case labels and functions turned off, which is why one message in the header parser gets rejoined onto fewer lines rather than split further.

The other option would be to leave the compact case style alone and only fix the long lines. That would still leave case formatting that a formatter would rewrite, so the churn would come back. It is simpler to accept the expanded form everywhere.

The edge case to watch is that nothing semantic moves along with the whitespace. Each version byte must still map to the same family, and the fall-through groups must stay intact: 0x04 with 0x8B, 0xF5 with 0xFB, and 0x30 through 0x32. VersionFor must keep its trailing return of asked. The Romanian error texts must stay byte-for-byte the same, so I will check that the string concatenations still join with the same spaces. The new query file has its own SameName already in the wrapped form, but its VersionOf still puts case returns on single lines, so it probably needs a look if the whole tree is meant to be uniform.

No new tests are needed for behaviour. The existing suite should pass unchanged, especially the tests that round-trip family and version bytes through DbfWriter and the one that checks the missing-index message. If a format check can run in the build, running it over these files should show no further changes.